The Windows-build tests include a check that text-mode output is written in blocks. It runs the program twice under strace and Wine on a 400,000-line document and compares counts of write calls. That makes it heavy and dependent on strace tracing through Wine, which its own comments describe as noisy and prone to lost runs. It measures a performance detail rather than an outcome a user sees. The Windows suite should keep only checks of observable results: no file left by a killed run, and a refused rename.

The `many_lines_are_written_in_blocks` test builds a document of 400,000 short lines and a single line of the same size. It runs skelvane on each with `SKELVANE_WRAPPER` wrapped in `strace -f -y`. It then counts write, writev and pwrite64 calls whose file descriptor path lies inside the scratch directory, and expects the many-line count to be under twice the one-line count. Its comments admit the weak points. Wine's talk with its server varies by thousands of calls, so only writes into the directory are counted. The log sits in a separate scratch so that a run Wine lost can be run again. That is a lot of machinery to pin down a buffering detail, and it probably costs more in reliability and run time than it catches.

I'm dropping the test rather than trying to harden it. Other options would be a tighter filter on the strace output, a smaller document, or a looser bound. Each still depends on strace following Wine's processes and on how Wine maps file writes to host calls, and neither of those belongs to the program. The remaining Windows tests check what ends up on disk, and that is where this section should stay. Its heading comment has to lose its mention of text-mode output in blocks.

With the test gone, nothing in this file uses `std::istringstream`, so `<sstream>` goes. The file also no longer needs `havestrace()`. That helper is declared in the shared test header and defined in the shared helpers. I'll move it into the file that traces system calls (the one listing `calls` and `writeback`), which probably still uses it, and take it out of the header. I should grep for any other caller before deleting the declaration.

Separately, the shell-based tests under Wine define a `skelvane` function for `bash -c`. It should run `$SKELVANE_EXE` instead of `$0` and be exported with `export -f`, so that shells started by the test's command line can also find it. Once the suite still builds and the Windows tests pass without the removed case, no new test is needed.